The profile-splitting helper walks the text with hand-rolled index arithmetic (find, substr, start = end + 1), which is hard to read and easy to get wrong when edited. It should be simpler and clearly correct, while splitting profile contents into the same lines as today.

Today `split_profile_lines` loops while `start` is below the string size, searches for the next '\n', takes the substring up to it, trims one trailing '\r', and moves `start` past the newline. Traced by hand, it gives no lines for empty input, no extra empty line after a final newline, a kept empty line for each blank line in the middle, and a last line even when the text has no final newline. None of this is wrong. The issue is that the offset and npos handling takes careful reading to check. Reading the string with `std::istringstream` and `std::getline` states the intent directly, and `getline` has the same line-splitting semantics, so the results should not change.

The '\r' trimming stays as it is, so CRLF profiles are still normalized. The only extra need is including <sstream>. Tests should pin down empty input, a trailing newline, consecutive newlines, CRLF endings and a final line without a newline, so that any drift from the old splitting shows up.